The UI test suites use bare names such as GameInfo and Players. The storage tests already carry a layer prefix, as ScoresRecord does. Because of this, a gtest filter cannot select just the UI tests, and the names do not group in the output.

The same UI test files also no longer match the project's current formatter settings. They use a wider column limit, aligned trailing comments, hanging argument indentation, and no space before brace initialisers. This causes noisy diffs whenever someone reformats.

Wanted: the UI suites named with a Ui prefix, and the files formatted cleanly. Test behaviour stays exactly the same.

The game-info tests are declared as TEST(GameInfo, …) for three cases: the lines of a normal game with totals, the lines of a net game, and the dialog layouts and keys. The players tests use TEST(Players, …) plus a fixture class PlayersTest driving TEST_F. The scores tests are named ScoresRecord, which marks their layer. The UI tests have no such prefix, so I can't run "all UI tests" with a simple filter. A name like GameInfo also reads as if it could belong to any layer. I'll rename the suites to UiGameInfo and UiPlayers. For the fixture, gtest takes the suite name from the class in TEST_F, so the class itself has to become UiPlayersTest, and every TEST_F that uses it must follow. I'll give the renamed suites a quick check to make sure none of them now collides with another suite of the same name in the test binary.

The other half is formatting. These files were laid out for a wider column limit. They use hanging indents aligned under the opening parenthesis, trailing comments padded into a column, and no space between a type and its brace initialiser, as in std::pair{…} and QStringList full{…}. The formatter configuration has moved to a shorter limit, a fixed continuation indent, a break before the assignment operator, unaligned trailing comments, and a space before braced lists. Rather than hand-tune each file, I'll run the formatter over the affected test and UI sources, so the output is whatever the configuration produces. That is why the delegate code in the hi-score grid and the hand-made header bytes in the record tests change alongside this file.

I considered renaming only the suites and leaving the layout for later. That would mean touching the same lines twice, and reviewers would see the formatter churn mixed into some unrelated change. Doing both now keeps behaviour changes out of this step entirely.

What I have to watch is that nothing semantic moves. The expected strings in the info-line cases are exact. "Win rate:  0.00%" has two spaces, and "Total puzzles players" is spelled as the code emits it. Re-wrapping must only move whole string literals between lines, never split or merge them. The adjacent QStringLiteral pieces in the congratulation message must stay as two adjacent literals inside one QStringLiteral. The declared order of the Case fields matters just as much: name, header, TotalPuzzles, TotalWins, expected list. Packing several of them onto one line must keep that order. The same applies to the Put offsets and byte lists in the header tests. Only the comment padding changes there, and the byte values and offsets stay as they are.

The German locale check is another spot to watch. It now breaks before the equals sign, and it must still compare Lines[5] and Lines[6] against "33,33%" and "1,50". The structured binding loop over std::pair values in the dialog test only gains spaces and re-indentation.

No new tests are needed. What pins the change down is that the existing cases still pass unchanged under their new names, and that a filter on the Ui prefix now selects the game-info and players suites while leaving the Scores suites out. I'll also confirm that any CI filter, or documentation that mentions the old suite names, is probably updated to the new ones.